Two drawing faults spoil the converted forms. On the main window, the marks (labels) just above the seconds boxes overlap the boxes' sunken frames and paint over them, so the top row and left column of those frames look broken. In the About window, the etched rule does not look etched: the grey line should sit one pixel wide with the white line two pixels wide directly under it, but part of the white line is hidden. Both should look as they do on the original forms, with box frames whole and the rule drawn exactly as designed.

Today every label is created as a plain STATIC window with SS_NOPREFIX and an alignment style, and the controls are created in the order held in `order`, which is tab order. A label whose rectangle overlaps a neighbouring box can therefore end up above it in the z-order. With no WS_CLIPSIBLINGS, it paints across the box's client edge. In the original design, labels have no window of their own. They are drawn on the form's surface, under everything else, so overlapping a frame never hid it.

I want labels to behave that way. Giving labels WS_CLIPSIBLINGS stops them painting over siblings above them. That only helps if the boxes really are above, so once all controls exist I move each label to HWND_BOTTOM with SetWindowPos, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. I could instead reorder `order` so labels are created last. But tab order probably follows the z-order, so that would change it. Labels take no focus, so moving them to the bottom afterwards leaves the tab order of the other controls as it was. Setting WS_CLIPSIBLINGS on the boxes instead would clip the boxes, not the labels, which is the wrong way round.

For the rule, paintLines builds a geometric pen of the scaled width with flat end caps and draws from one end point to the other. A pen centres its stroke on the coordinate. The white line is two pixels wide and starts where the grey one ends, so centring pushes one of its rows up into the grey line's row. The grey line is drawn later in index order and covers that row. I want each line to occupy the rows (or columns) of its width starting at its coordinate and growing down or right. The simplest way is FillRect with the colour's brush over a rectangle built from the ordered end points. It is horizontal when the scaled y values match, vertical otherwise. The width is still at least one pixel. Because I take min and max of the ends, lines drawn right-to-left or bottom-up come out the same. Diagonal lines would become vertical bars, but these forms probably only use axis-aligned rules; that is worth a check.

The design also needs the sentence box centred, which is a separate data change.

Tests should pin all three. For the rule, read a column of About window pixels across the rule and expect the surface colour, then grey 128, white, white, then the surface colour again. For the frames, after a full redraw, the top row and left column of the LatSec and LongSec windows should each be one uniform colour. For the sentence box, the text's left and right margins should differ by no more than a couple of pixels.